The SMART report e-mail shows only the current state of each disk, so a slowly rising temperature or a growing count of bad sectors cannot be seen from it. When the configuration asks for it, the HTML mail should also carry per-disk trend charts covering the last 30 days.

Right now the header declares the text and HTML reports, their render variants and `html_escape`. The HTML built for a report carries each non-card-reader record's current attributes, and no history. The desktop details view is getting trend charts from the shared history samples. The mail should reuse the same per-record chart builder and render each figure as SVG. I want a pure renderer that takes records, history, `now` and a UTC offset, so tests can pin the 30-day window, the skipping of card readers, and empty output for an empty or non-list record set. A thin wrapper reads the clock, the offset and the history file.

The block stays opt-in through the extras section. If reading that section fails, the check returns false instead of throwing, because a broken extras section should not stop the report from being sent. The test-mail command then appends the block to its HTML when the option is on.